The trailing comments on the block of field-state extern declarations (BossBattleCode through StoneCounter) no longer line up. HiddenFloorTriggerFired has a longer name and pushes its comment further right than its neighbours. The comments should sit in one even column so the header reads cleanly.

In the run of declarations from BossBattleCode to StoneCounter, most trailing comments start at a column that fits the shorter names. HiddenFloorTriggerFired is longer, so its comment starts six spaces further right, and the block looks ragged. The declarations above it, CurrentFloor through SavedCameraY, use their own alignment. The MagicMasteryThresholds line has no comment, so neither matters here. I only need to realign this one group.

I want to pad the shorter names out to the column that HiddenFloorTriggerFired already uses. The other choice is to shorten the padding on that one line, but a single space before its comment would break the pattern the rest of the header follows. Widening the shorter lines touches five declarations and leaves the long one as it is. The types, names and comment text stay exactly the same, so nothing that uses these externs has to change. No behaviour changes, so there is nothing for a test to check beyond the build still compiling.